When the app quits, or the converter model is otherwise destroyed, while a conversion is still running, ffmpeg gets stopped but its half-written output stays on disk. For example, a truncated "long.webm" is left next to the source. Users end up with broken files that look like real results. The file name also stays occupied, so the next conversion of the same input would pick a different name. Quitting mid-conversion should behave like cancelling: nothing partial is left behind, and the output name is free again for the next run.

Right now the ConverterModel destructor relies on the jobs being QObject children. They get torn down after the destructor body runs, and they stop without reporting. The body only walks m_outputs and calls ConverterEngine::release on each name. Nothing removes the file ffmpeg was writing. Cancelling a running job already deletes its partial output, as cancelRunningRemovesPartialOutput checks, so quitting is the one path that leaks a file.

I plan to handle it in the destructor itself, before the names are released. For each entry in m_jobs I delete the job explicitly, so ffmpeg stops and its handle on the file is gone. Then I call removeOutput with the name held in m_outputs for that key. I need this order because leaving deletion to the parent would run too late: by then the destructor body has finished and there is no later chance to remove the file. Removing before the job stops could race with ffmpeg still writing. Waiting jobs probably have no file yet, so removing a missing path has to be harmless. The release loop stays as it is, so held names are still freed. One thing needs a look: whether deleting a job could emit a signal back into a half-destroyed model.

The test copies long.mkv into the work directory, starts a webm conversion, and waits until the output has a non-zero size. It then resets the model and checks that the file no longer exists. It also asks ConverterEngine::outputURL for the same input and target, and expects the identical path back, which proves the name was released. After that it releases the name again. I also shorten long.mkv to a 20-second clip at the default size rather than 40 seconds at 640x480. That keeps setup cheaper, and the clip should still run long enough to be interrupted mid-write.